The export save dialogs have no way to pick how the file is written. Stereo sample format, and ambisonics order, sample format and rate, cannot be chosen. Users want these choices in the save dialog itself, with each export's dialog starting from the choice made last time.

MySaveAsFileDialog is a QFileDialog subclass. Today its only addition beyond the name box is the optional reason label from SetReason. The export commands, StereoExportCommand and AmbisonicsExportCommand, need several labelled lists in the dialog, so I want one general method that takes a label, the options and a preselected index. It returns the combo box, owned by the dialog. I put each list in a new row at the bottom of Qt's own QGridLayout, label in column 0 and box in column 1, so it lines up under the name and type boxes. A separate popup would add a step to every export. If the layout is not a grid, the box is still made but not placed. I clamp an out-of-range selection to 0, since a stale setting could hold any index. A counter names the boxes "saveChoice0", "saveChoice1" and so on, so tests and callers can find them.

The header needs the QComboBox include and the counter member. The save-name dialog code probably also has to be given a settings store, so the chosen index is read before showing and written back after. The test sets each list's index and saves. It then checks the channel count and bit depth in the written WAV header. It should also show the choice carrying into the next export through the settings.